Enrolment currently keeps only one of the captures a user gives, the one that most of the other captures agree with. A single capture shows only part of the finger, so a later scan of a different part of the same finger may not be recognised. The enrolled template should keep what each capture of the enrolled finger shows. It should still leave out a capture of some other finger, and it should come back intact after being written to the key file and read again. Tests should show this on real scans.

Right now `EnrolTemplate` hands back one of the captures unchanged, and the enrolment test only checks that the result equals `captures[1]` or `captures[2]`. That test pins down the old behaviour. Once the enrolled template holds several captures, it will no longer equal any single capture. I want the test to judge the template by how it matches. It should not depend on how the template is built.

I keep each capture as its own view, using the view bits in the stored minutiae, which the card format leaves reserved. Comparison then prepares each view separately and takes the best score across views. The other option is to merge all captures into one minutia cloud, but alignment errors between captures would blur the cylinders. Making the file format bigger would not fit the key file. There is room for only three views, and `FitToTemplateFile` has to give each view an equal share when there are too many minutiae. `Parse` has to refuse a view number that is too high, a fourth view, even when the checksum matches. The format tests cover that separately.

For this test I add a small `Features` helper. It uses `EXPECT_EQ`, not `ASSERT_EQ`, because it returns a value. I enrol two captures of finger 101 and one of finger 104. I pass the result through `Serialize` and `Parse`, which needs `template_format.h`, so that lost view bits would show up. Then I check three things. A capture of 101 not used in enrolment matches. Another capture of 104 does not match. The enrolled 104 capture itself does not match either, which proves the odd finger was left out and not kept as a view.